The two transform paths, band-streamed and whole-block, each carry their own copy of the step where an operation picks its parameters from the picture's histogram. That step refuses with "the picture has no pixels to choose from" when there is nothing to count, and otherwise announces the chosen parameters unless quiet. Because the logic is duplicated, the wording and the quiet handling can drift apart between the two paths. I want one shared place for this step, so that both paths give the same message and the same announcement, with the visible output unchanged.

Today StreamTransform and RunTransform each call op.choose on a histogram and handle the result the same way. StreamTransform uses the counts built from the bands, and RunTransform uses PointKernels::CountHistogram over the loaded DIB. If choose returns nothing, each writes "tonecraft-batch: the picture has no pixels to choose from" to err and returns kRefused. If choose succeeds, each copies the result into p and calls Announce unless o.quiet is set. These are two copies of one policy, and any later change to the message or the announcement has to be made twice.

I will pull this into a small helper, Choose. It takes the operation, the histogram, the given parameters, the options and the error stream. It prints the refusal, or announces when not quiet, and returns the optional. Each caller keeps its own `return kRefused`. The exit code belongs to the transform, and the two callers also differ in what surrounds the step: the streaming path must refuse before anything is written. I could hand back a status code from the helper, but that would hide the control flow in the callers, so I return the optional instead.

Ordering stays the same. Announce used to receive p right after it was assigned from *chosen, so announcing *chosen inside the helper prints the same thing. The quiet flag still only suppresses the announcement, never the refusal message. In RunTransform the histogram is a temporary passed into the helper by const reference, which is fine because it lives for the whole call. The guard there, op.choose != nullptr together with PointOperations::Accepts(h), stays with the caller. The helper should only be called when choose is non-null, and both callers already check that.

Tests should pin down several cases on both paths. An empty picture should produce exactly the refusal message and kRefused, with no output written. A normal picture should announce the chosen parameters on err when not quiet and stay silent when quiet. A streamed run and a block run over the same image should give identical stderr and identical bytes.